Two table behaviours have no end-to-end test. First, a table's watch setting is meant to decide whether spectators chat with the seated members or in a separate group, but nothing checks that a chat line reaches the right people under each setting. Second, if the service is stopped while a game is still running, the game's log should stay intact and verifiable, and nothing should be stored for that game: no finished-game report and no leftover re-entry record. Tests that pin down both behaviours are wanted, so regressions in chat routing or shutdown handling are caught.

The table game tests already cover dropped members coming back and spectators joining mid-game. Nothing yet sends room chat, and nothing stops the service in the middle of a game. Both need a running game that holds still long enough to act on it. The test client can already pause a link after a given number of game packets, and that gives me the hold I need for chat. I'll add two small static helpers on the fixture. One encodes an SSvcRoomChat line and sends it as ROOMMSG_CHAT. The other waits for a chat line with a given text and collects every line heard before it. The text is decoded with a width of 81.

The chat test loops over two cases: watch mode 0, where members and spectators hear each other, and watch mode 1, where they are kept apart. Each case opens its own table. I pause b after 30 packets and spin until b has received more than 30, so the game is stuck waiting on b while the others talk. Then e and f watch. I also request the table's details and check the member count, the watcher count, the watch setting in setting[0], and that the details list a and b by user number. That confirms the mode actually took hold before I test routing.

Asserting that a line was not delivered is the tricky part. I want to avoid fixed sleeps, so I rely on ordering instead. The server passes a line on to all its hearers within one call. So once b has heard "member" and f has heard "spectator", a later "end" line from either speaker reaches each hearer after the earlier lines. Collecting everything b and f hear before "end" therefore shows exactly whether the other group's line crossed over. In the together case, each list must contain the other group's line. In the apart case, both lists must be empty. Streaming front() into the failure message is fine, because gtest only evaluates that message when the expectation fails. Before saying anything I drain each client's queued room records, so old traffic cannot confuse the lists. Afterwards I resume b and wait for both members to see the game end.

The helper client has to behave like the real one here. Room messages that arrive before the room's entry answer (112 or 122 with result 0) must be dropped, and SetTable must reset that state. Otherwise a spectator could pick up chat it would never see in practice. That change goes in the test client, not in this file.

For the shutdown test, pausing after a packet count is too fragile to land on a hand's end. I need the client to pause at the first packet of a given framework type, TGM_PKT_STAGE_END, with that packet included. I start the game and wait until b has received some game packets. Then I poll a's packets until a stage end shows up, and assert that a re-entry record exists for a at that point. Next I clear the members, stop the server and reset the service, which ends the game abnormally.

The test then pins down the outcome. There must be exactly one log, and the log tool's verify command must succeed on it. For both a and b, the stored report must show zero games, and GetReentry must return SVC_ERR_NOT_FOUND. This proves that shutdown leaves the log verifiable but records neither a result nor a dangling re-entry. I'll need to include the algorithm header for std::find.